The security book file and the address book file each carry their own copy of the same routine for writing a section of records. That routine seeks to the offset, packs the encoded records into one buffer, flushes it in 64 KiB blocks, and stores offset, count and length in the directory entry. The two copies have to be kept identical by hand, and so does the block-size constant each file declares. There should be one shared implementation for writing a record section that both book files use. The bytes on disk and the directory entry values must stay exactly as they are now.

Today the security book file has a template, WritePacked, that takes the file, a DfDirectoryEntry, a RecordTable<T*>, an offset, a per-record maximum and an encode function. It seeks to the offset and returns kNotFound if the seek lands elsewhere. It records entry.offset, then fills a reserved vector. Before each record it flushes the buffer if the current size plus the maximum would exceed kWriteBlock (64 * 1024). It then grows the buffer by the maximum, encodes into it, shrinks it to the real length and adds that length to a total. At the end it flushes whatever is left, sets entry.count and entry.length, and returns the total. AddressBookFile::WriteSection is the same loop, written out with kMaxAddressEncoding and Encode in place of the parameters. Both files declare their own kWriteBlock.

The duplication is the whole problem. A fix to the flush condition or the error handling in one copy would silently miss the other. Since the security version is already a template parameterised on record type, maximum and encoder, I'll lift it into a storage-level header, storage/section_writer.h, as WriteSectionRecords with the same signature and behaviour. Both book files include it and drop their private copies and constants. The address book file also no longer needs <vector>. I won't turn this into a virtual method on a shared base class. The encoders are free functions taking T& and a byte pointer, and a function pointer plus template keeps the call sites one-liners without touching the class hierarchies.

One thing to check is that the address book's Table is compatible with the template. It must be a RecordTable of pointers with Count() and At(int32_t), and Encode must be convertible to uint32_t(*)(T&, uint8_t*). If Encode is a static member, that works. If it is overloaded or non-static, the call won't deduce, and I'll need to look at its declaration. Also, WriteSection takes a const Table&, so the shared function should take the table by const reference. At() presumably still returns a mutable T* from a const table, and I'll verify that.

The edge cases stay the same as before. An empty table writes nothing, but offset, count 0 and length 0 are still stored. A record whose encoding equals the maximum must still fit, because the flush check is a strict greater-than against the block size. A failed seek or write returns kNotFound, and in that case entry.count and entry.length are left untouched. entry.offset is already set by then unless the seek failed. The shared version must keep that order exactly so callers see identical state.

Tests should pin down byte-for-byte output for both book types, covering an empty section, a single record and enough records to cross at least one 64 KiB block boundary. They should also confirm that entry offset, count and length match the bytes written, and that a write failure returns kNotFound.